An import today can leave a member's records half-written. The form's own values may be written while profile.json or application.json then fails, for example on a full disk. An import should write all of its files or none, and a failure should say why.

Today mergeAndSave first keeps the member's records in RecordHistory. It then calls the writeMore callback, which the PDF import uses to merge and write the form values. After that it saves the profile and then the application, each with its own AppStore call. Any of these can fail after an earlier one has already succeeded, so the member folder ends up mixed, and the error text only guesses at the cause ("read-only or disk full"). The callback also hides what gets written. That means mergeAndSave cannot group the writes.

I'll replace the std::function with a list of path and bytes pairs. The caller computes the form values up front: it merges them, encodes them, and refuses to go on if they cannot be encoded. mergeAndSave then adds the encoded profile and application when they changed and hands everything to writeFilesTogether. The header loses <functional>, and its comment has to promise "all of them, or none". A test should fill the disk partway through and check that no file changed, and that the error carries lastWriteProblem.